Across the app, buttons cannot get keyboard focus. Tabbing through a screen skips them, and a keyboard-only user cannot reach or press "拍照", "取消", submit, logout and similar actions. Every button should be reachable and pressable from the keyboard, following Qt's normal focus behaviour.

In CameraDialog, the shutter and cancel buttons are each given a Qt::NoFocus focus policy. The same call is repeated in many other places: the bar button factories, PhotoGrid, PhotoRow, the nav-bar right buttons, the submit and logout buttons, and the QuestionCell options. This was probably done to copy phone behaviour, where a tap does not take focus. InputView even carries a comment saying tapping send should leave the keyboard up. The side effect is that no button can ever hold focus, so Tab skips every one of them. The fix is to drop the override everywhere and let QPushButton keep its default StrongFocus.

I considered Qt::TabFocus as a middle ground. It would keep focus where it is on a mouse click while still letting Tab land on buttons. But plain defaults are simpler and match what Qt users expect, so I will use those.

One trade-off follows. Clicking send in InputView will now move focus away from the text field, so its comment goes too. The AddMaterialView return-key path through Keyboard::setReturnKeySubmits still needs a look.

A test should check that Tab reaches m_shutter and m_cancel and that Space presses them.